The search benchmarks have no case for a large page of text pasted into the code search, so nothing measures how fast that is answered. A benchmark is wanted for it. The silent test interaction cannot supply typed text: every text prompt comes back cancelled.

The silent interaction the benchmarks drive the workspace through answers every askText with an empty optional, as if the user cancelled. That is enough for the context-search benchmarks. A code-search benchmark needs the prompt to return a given string, for example roughly a megabyte of code-like text. Without that, findCode probably stops at the cancelled prompt and the timing measures nothing.

I'll give SilentInteraction a public std::optional<QString> text member that askText returns. It stays empty by default, so every existing user still sees a cancel. I'm choosing a plain member over a queue of scripted answers because one fixed reply is all the benchmark needs. The benchmark sets text before findCode and resets it afterwards, so later comparisons sharing the same session don't inherit the pasted page. This file needs no new include: the askText signature already returns std::optional. A check worth having is that askText returns the set text and returns empty again after reset.